When the loop catches up several pending ticks in one pass, the catch-up ticks get fewer input polls than a tick that has its own frame. Held keys act once per poll, so holding RIGHT moves the runner more slowly on a slow machine. Every tick should get the same number of polls, however many ticks a pass catches up, so that movement speed is the same on any machine.

Today a pass polls once, then runs each pending tick as an update followed by a poll, then renders. When a pass has its own frame, its tick sees two polls: the one at the start and the one after the update. A tick caught up after the first in the same pass sees only one. Held keys act once a poll, so a slow machine that catches up many ticks per frame moves the runner less. The fix in loop_run is to poll before every update after the first as well. Then each tick has two polls and a pass reads I, UI, then IUI for each further tick, then R.

In this test helper, well_formed still checks I at the front and R at the back. The middle must start with UI and continue only in whole IUI groups. If the length is off, the check fails. The loop tests need a helper that builds this shape. They should pin down that there are exactly 2·n polls for n ticks, including large backlogs such as 640. The level checker's comments and its warning about slower machines also need rewording, because speed no longer depends on the machine.